The extractor can be told to read a drawing that is also its own standard output, as in `tubral-extract a.dxf a.txt >> a.dxf`, alone or with `--each`. It then writes its result list into the drawing it is reading. That case should be refused with I/O error 32 before anything is touched, as it already is for an output that is standard output. In batch runs, an output name the file system cannot take, such as one made too long by ".TXT", should be reported with its real error. It should not look like an existing file. The other drawings should still be converted.

Today `RunOne` checks only `command.output` against `IsStandardOutputOrError`. The drawing named by `command.input` can therefore be the very file that standard output appends to, and the run writes the result list into it. The fix is to apply the same refusal to both names, with the same "I/O error 32" text, and to keep doing it before any state is built. A loop over input and output keeps the two cases identical. For the `--each` form, the batch path has to refuse in the same way and leave no stray output. I still need to look at whether the batch planning already covers this or needs the same check.

In `Batch::Convert`, the guard against replacing an output that appeared since the plan calls `symlink_status` and compares the type with `not_found`. It ignores the error code. When the output name is too long, the call fails. The type is then not `not_found`, so without overwrite the item gets `SkipMessage`, as if a file were already there. With overwrite, the lookup is skipped altogether. I want to check the error first, so that a real failure is reported as the output name plus its error text. The existence skip should apply only when the lookup succeeded.

The error code may come in the platform's own category, so turning its raw value into text could name the wrong error. A small `ErrorTextOf` helper can go through `default_error_condition()` to reach the errno counterpart, then through `IoErrorFromErrno` and `ErrorText`. That way the message matches the wording used elsewhere, here "Invalid filename.".

The tests should pin down the following. The drawing-as-stdout refusal should hold in both single and `--each` form, with status 1 and the exact message, the drawing unchanged and no new file in the directory. A mixed batch should hold a named pipe, a dangling symlink and an overlong name. Each of these should be reported for itself in a fixed order, while a.dxf still becomes a.TXT and nothing blocks on the pipe. Named pipes need a `MakeFifo` test helper: `mkfifo` on POSIX, and false on Windows so that the test skips there.